A long wait inside a progress phase, such as an import filter that is running, gives the user no way to stop it. The user should be offered a Cancel while such a wait runs. The windows should keep painting but take no other input, so an import that hangs can be abandoned.

Today the progress indicator only counts and draws: Begin, End, SetTotal, a position and an enabled flag, with a nesting depth for phases. Nothing lets code inside a phase say "this part may be cancelled", and nothing tells it that the user asked to stop. I want a nested pair, BeginCancellable and EndCancellable, tracked by a cancellableDepth_ counter, plus a KeepWaiting poll and a sticky cancelled_ flag. The outermost Begin asks the display to show Cancel with the current message. The outermost End hides it and clears the flag. Any extra End is ignored. KeepWaiting returns true when no cancellable wait is open or there is no display. Otherwise it asks the display to pump events and returns false once Cancel was pressed, and keeps returning false until the wait ends.

The display interface needs ShowCancel and PollCancel. The status-bar display meets them with an application-modal QProgressDialog that processes events. The scope object gets a cancellable constructor whose destructor ends the cancellable wait before it ends the phase. The test should check several things: the box appears with the message and is modal, KeepWaiting stays true until Cancel is clicked and then stays false, the box is gone after the wait ends, and a phase that cannot be cancelled shows no box and always continues.